The torsion and envelope tool dialogs each build the same left-hand column by hand: the preview with its two rotation bars, the zoom bar, then the fill choice. This duplication lets the layouts drift apart. Both dialogs should share one construction of this column, keeping each dialog's own zoom caption, so they stay identical.

Right now TFrmTorsion and TFrmEnveloppe both create a QVBoxLayout holding a zero-spacing QGridLayout. That grid has the 217×233 preview at (0,0), a vertical rotation bar at (0,1) and a horizontal one at (1,0). Under the grid each dialog adds CreateZoomBar and then CreateFillChoice(false). The only difference between the two is the zoom caption: "Facteur de Zoom" in one and "Facteur de Zoom :" in the other. I'm moving this into a protected TToolDialog helper, CreatePreviewColumn, next to CreateZoomBar and CreateRotationBar. It takes the caption as a parameter so each dialog keeps its exact label. It returns the layout rather than adding it to a parent, which lets each constructor still place it inside its own QHBoxLayout.

The header needs a forward declaration of QVBoxLayout. The preview size and fill choice stay fixed for now, because both callers use the same values. A test should check that each dialog still shows its own caption and that both rotation bars and the fill choice are still present and work as before.